The multi-pick analysis dialog gives no sign of how strict each filter's range is. A user cannot tell, before clicking a filter button, what share of the stored past draws would have passed at the bounds typed in. That share should show next to each filter and update as the bounds change.

Right now the dialog header holds the checkboxes, the range fields in fields_, ranges_ and the result model. Nothing relates a filter's bounds to the draw history, so OnFilter is applied blind. I am adding a small label under each filter button and an UpdatePassRates slot that recomputes the labels from the range fields as they currently read. It connects to textChanged on every field. The array of labels is indexed by MultiPickFilterKind and sized 9, which has to match the number of kinds; I should check that. I load the history records once into passRateRecords_ rather than on every keystroke, because a keystroke should only re-run the cheap per-filter count.

The counting itself lives in a shared PassRates header so the CLI's --pass-rates mode gives the same numbers. The labels need vertical room, so the filter rows move down and the dialog grows taller. Edge cases are an empty store, which must not divide by zero, and a field with empty or non-numeric text. A test should check that changing a field updates only its own label and that the GUI percentages equal the CLI output for the same spec.